Several source files have lines too long for the project's column limit, and their includes are out of order. The code should be rewrapped to the formatter's style so diffs stay clean and reviewers don't fight the formatter. Behaviour must stay exactly the same.

In mFind_Click the line that assigns find from editor::wordNearCaret over the active pane's text and selStart runs past the column limit. So does the lazy creation of FindReplace with std::make_unique. Both are plain statements. The only thing wrong is their width. The same problem shows up across the viewer's other files: the one-line tag handlers that call runTag, the long message() and dialogs->input calls, and an include of QCryptographicHash placed above the project headers. I'll rewrap to what the formatter produces. That means breaking after the assignment's '=', moving the body of a braceless if onto its own indented line, and sorting includes. I won't restructure anything, because the aim is a formatting-only pass.

Edge cases are few. A braceless if that wraps onto a second line still guards only that one statement, so the control flow doesn't change. The remaining risk is a logic edit slipping in unnoticed, so I'll check that the token sequence is unchanged. There's no new behaviour to test. The existing find/replace and editing tests should pass untouched, and running the formatter again should leave the files unchanged.